Copying each patent's number from ti into intclass's nr field does more work than it needs. Many intclass records share one patent, yet the number is turned into the field's stored form again for every record it is written to. The copy should produce exactly the same file contents as today, including for texts and numbers the field cannot hold, but with less work per record.

Today copy_patent_nr walks intclass's records in controlling order. It looks up the matching ti entry only when a new key comes up, probably on a key change, since `sought = key` sits inside that block. The lookup fetches the patent's nr with field_at by field name, or falls back to `ti.table->get(0, ...)` when nothing matches. Then every record gets `table.put(recs[p], nr, patent_nr)`. That put converts the value under the field's storage rule each time, although the value only changes with the key. I want to do that conversion once per key. When the nr field is numeric and the value is a number, I bring it under the rule with numeric_storage using the field's width and dec, and I write each record with put_stored. I also resolve ti's nr index once and read it with read_at, so the lookup no longer goes by name.

The fallback matters. A text value, a non-numeric field type, or a number whose StoredNumber says it does not fit should all still go through table.put, so its own rules decide the outcome. I must not reproduce them. For that to work, `stored` has to be reset to a default StoredNumber on every new key, and I need to check that the default has `fits` false. A test should show that put_stored writes the same bytes put would: the rounding to dec, negatives, a number too wide for the field, and orphans whose value comes from record 0. The orphans flags must stay as they are.